Several test fixtures each copy the shipped language files into a temp folder with their own loops over the NAgent and Language file names and NORVA_BIN_DIR. The logic is duplicated and drifts between copies. Staging one language's files should happen in a single shared place, so fixtures stay short and consistent.

Right now the Languages fixture in this file copies four named files, NAgent.Cz, Language.Cz, NAgent.Eng and Language.Eng, from NORVA_BIN_DIR into dir with std::filesystem::copy_file. The ShippedLanguage test and AgentFixture do the same job differently: they build each name from the "NAgent." and "Language." prefixes and a language code. That is three spellings of one rule, that a language is the pair NAgent.<code> and Language.<code>. Adding a third file per language would mean editing every one of them.

I'll add a helper, copyShippedLanguage(dir, code), in a support/shipped_languages.h header and have each fixture loop over its codes and call it. This fixture keeps its Cz and Eng codes and still calls SetLanguage("Eng"), LoadTexts and CloseLanguageFile. The helper should behave like the old loops: same source directory, same target names, and copy_file's defaults, so it still fails if a file already exists. The test build probably needs the new file listed. The existing tests are the check: each fixture should still load its languages exactly as it does now.